The script tests run shell checkers over a temporary tree of files and look at their exit code and output. They do this through a small helper that takes only a script name and a single tree path. That helper can't run a script with other arguments, and its names are clumsy. The include-cycle test and the layer test should move to one general way of running a test script. That way should take a list of arguments, write tree files, and pick output lines by prefix. Both tests should keep asserting exactly what they assert now.

Today the include-cycle test builds each case into a QTemporaryDir. It writes every file with writeTreeFile, adding a trailing newline. Then runScriptCheck runs check-cycles.sh with the tree path as its only argument. The result is a ScriptCheck with an exitCode, the full output, and linesStartingWith, which picks the report lines by prefix. The parametrised cases compare the "cycle: " lines and the exit code, 0 when no cycle is expected and 1 otherwise. A separate test checks the indented edge lines and the summary text.

What's wrong is the helper, not the test. runScriptCheck takes one directory, so anything needing more arguments has to grow its own runner. The free-standing names writeTreeFile and runScriptCheck also sit loose in the global namespace. I'll move to a scriptrun namespace with a Run result type. It has script(name, args) taking an argument list, writeFile, and a shorter lines(prefix). I'm not adding a second overload next to the old one. Keeping both would leave two ways to do the same thing, and the layer test that runs check-layers.sh uses the same helper, so both callers switch together. That means replacing the ScriptCheck header include with ScriptRun.h in both test files. I'll check that nothing else in the tree still includes the old header or calls runScriptCheck before I drop it.

In this file the edits are mechanical. check() returns scriptrun::Run and writes through scriptrun::writeFile. It calls scriptrun::script with the tree path as a one-element list. The two run variables change type, and linesStartingWith becomes lines. The long initialiser in ReportNamesTheIncludesOfEachEdge needs re-indenting because the type name is longer. Two case entries, RelativeIncludeLandsInTheOtherFolder and RootOfWorkplaceTakesPartInNone, get their file lists joined onto one line each. That is only layout; the data stays the same.

Some edge cases depend on lines() behaving exactly like linesStartingWith. The edge-report test picks lines starting with two spaces, so lines() must match a plain prefix without trimming leading whitespace. Otherwise it would pick up nothing or too much. Order matters too. The expected lists are ordered ("cycle: a b" before "cycle: c d"), so lines() must keep output order. For the empty-cycle cases it must return an empty QStringList, not something that compares unequal. writeFile must still create the missing parent folders. The cases use nested paths like workplace/inventory/counting/K.cpp, and a writer that fails there would trip the EXPECT_TRUE.

On the argument list, I want each element passed as its own argument, not joined into a shell string. Temporary paths can contain spaces. The old single-path call probably passed the path as one argument, and the list form has to match that. Whether output still merges stdout and stderr is worth a look in the new runner. The summary check on "1 include cycle(s) between workplace folders" reads run.output and would fail if the stream that text goes to got lost.

For tests, the existing suite is the pin. Every parametrised tree should still give the same exit code and the same "cycle: " lines. The edge-report test should still see exactly "  a -> b  workplace/a/A.cpp:1 (+2 more)" and "  b -> a  workplace/b/B.cpp:2", plus the summary. The layer tests should pass unchanged through checkLayers. If they all pass under the new helper, the helper matches the old one on everything these tests depend on.